The tarnby daemon and the remotetarnby service each carry their own copy of the code that turns a caught exception into the class name printed in their last words, e.g. "ETimer" or "EControlC". The two copies can drift apart, and the logic has no test of its own. I want one shared, tested way to name an error's class, so that both programs describe fatal errors the same way.

Today each entry point has an anonymous-namespace DescribeError. It takes typeid(e).name(), demangles it with abi::__cxa_demangle (freeing the buffer), cuts everything up to the last "::", and prefixes the program name and appends e.what(). Apart from the prefix and the comment, the two bodies are identical. Both mains also pull in cxxabi.h and typeinfo only for this. I plan to move just the naming part into common/error as ErrorKindName, which returns the bare class name. I am not moving the whole message, because the "tarnby: " versus "remotetarnby: " prefix and the ": what" suffix belong to each program's wording and fit easily at the call site. The cxxabi and typeinfo includes move with it, and the header gains <exception>.

Cutting at the last "::" matters for classes in nested or anonymous namespaces. "tarnby::(anonymous namespace)::ELocalKind" has to come out as "ELocalKind". The test should pin that case, a plain tarnby error such as EFOpenError, a standard-library type like std::runtime_error giving "runtime_error", and a derived error caught through an Exception reference reporting its dynamic type, EThread. If demangling fails, the mangled name is used as it is, which is the same behaviour as before.